The `check` command of quillet-cli has a few rough edges. In its text output, an admissible value that is the empty string disappears between two tabs, so a reader cannot tell it is one of the choices. The `--json` output lists only the raw admissible values and leaves out their display names, so tools cannot show them the way the desktop program does. Also, some of the command's error messages, such as refusals of `set` and failures to read a `--list` file, lack the program-name prefix the others have. Fix all three and update the help text.

Today `CheckLine` builds a value-problem line by joining `m.allowed` with tabs after the head. When one admissible value is the empty string, the output has two adjacent tabs, or a trailing tab. Both are invisible on a terminal and easy to lose when the output is split by hand. `ProblemJson` writes only an "allowed" array of quoted values, even though `ValueMismatch` also has `m.labels`, the display name of each admissible value. So a JSON consumer gets less than the value-list dialog shows.

For the text form I copy `m.allowed` and replace each empty entry with the two-character text `""` before joining. I choose a visible marker over dropping empty values because the empty string really is admissible, and dropping it would hide a valid choice. A real value that is literally two quote characters would look the same. I accept that, since the JSON form stays exact. I leave the JSON "allowed" array as it is: JSON already shows an empty string as "" on its own. Next to it I add a parallel "labels" array, built from `m.labels` with the same `JsonQuoteOrNull` helper. I think this beats an array of {value, label} objects because the existing "allowed" shape stays unchanged for current consumers. The two arrays probably line up index by index, but I still need to confirm that `labels` is always filled to the same length as `allowed`.

The other fix is the error prefix. The three refusals in `RunSet` (empty section, empty key, a key starting with ";") and the `CValueListFile::ReadFile` failure in `RunCheckWithListFile` write bare messages to `err`. I prefix each with "quillet-cli: ". The valuelist command seems to route its errors through a `Complain` helper. Whether that helper adds a prefix, and whether this file can use it, still needs a look. Writing the prefix inline is the smaller step here.

The help text for `check` has to describe both changes. It should say that an empty admissible value shows as "". In the --json paragraph it should add "labels", described as the display name of each admissible value, alongside "section", "key", "value" and "allowed".

Tests should pin down several things. A value-problem line whose list contains an empty value must print "" in that column, with no doubled tab. The JSON for a value problem must carry "labels" in the same order as "allowed", with labels escaped like values. If `JsonQuoteOrNull` can give null for an empty label, the test should show that too. Each `set` refusal and an unreadable `--list` file should produce stderr starting with "quillet-cli: " and exit status 2. Existing tests that expect the old unprefixed messages or the old JSON shape will need updating.